On the labelling activities, the telescope diagram and the timeline, a person can drag a word onto a box with the mouse. They can also pick it up with the keyboard, send it to a box by number, and drop it. Nothing checks that the two routes agree. A keyboard user could end up with a word placed somewhere a mouse drop would never put it. Escape during a carry also needs checking: it should put the word back and must not act as the screen's Exit. I want both activities covered for every word against every box.

The activity tests already drive labels with routed mouse events. The case just before this one checks that a press without a drag leaves a label home. What no test pins down is keyboard carrying. Space lifts a focused label, a digit sends it to a box, Return drops it, and Escape cancels. Those steps only mean something if they end exactly where a mouse user would. So I'll treat the mouse drop as the reference and compare the keyboard result to it, not to any coordinates written into the test.

The digits need a fixed meaning. Since they count the boxes "down the screen, then across", I sort the six indices of Label1 by the pair (top, left) and map digit n to the n-th entry. That keeps the test independent of the array order of the boxes, which probably differs between the telescope and ardovinord layouts. A bool data column runs the same body on both forms. The form is picked with ref, and its DragBoard and the Label2 and Label1 arrays are picked through the loaded form of each type.

For each of the six labels and each of the six digits, I first press inside the label, move to the middle of the box and release. I record where the label lands and require that it equals the box's own position. Then I move the label back to its home and repeat the drop by keyboard: focus it, Space, check isLifted(), the digit key, Return. After that it must be not lifted and sitting exactly where the mouse put it. Comparing with the recorded mouse result, and not only with the box, is what ties the two routes together.

Escape needs its own check. I pick the label up again with Return and nudge it with Right. I assert that it has actually moved, otherwise the Escape check would prove nothing. After Escape it must be back where it was dropped and no longer lifted. The screen must still be visible, because Escape on a carried label must not fall through to the form's Exit. Finally board.click(1), "Start Again", resets the board, so later iterations start from a clean layout and not one filled by earlier drops.

The other pieces travel along but are not the subject here. The screenshot tool gains a keyboard-carried telescope shot. Control gains a hook for focus that arrives by Tab, which the multiple-choice form uses to move focus onto answer A. Those probably need their own tests in the accessibility suite, not in this one.